When the payroll application produces a document, there is currently no consistent in-app preview for it. Every document should open in a modal preview so the user can check it before printing or saving. This setup has to happen once, when the application starts.

The startup sequence in main currently sets the default QLocale to English/United States and calls ui::Application::setup(). After that it optionally builds the startup-check hook. Nothing in that sequence connects document output to a preview, so reports are probably sent straight to whatever default handler the report layer uses. The report UI module provides a preview dialog, and a single registration of it is enough. I'll add a call to report::ui::installPreview() right after Application::setup(). That point matters because the dialog needs the application object and the locale to exist already, and it has to be registered before any payroll unit, or the startup-check hook, can produce a document.

Registering once in main is cleaner than having each unit open the dialog itself. The payroll units stay unaware of how output is shown. I still need to check that installPreview is idempotent and that headless runs, such as the one driven by QASREL_STARTUP_CHECK, don't get blocked by a modal window. A test should confirm that producing any document opens the preview exactly once.